The test sources follow inconsistent layout. Some put standard headers in among the Qt and gtest includes. Namespace and class braces go on their own line, and empty parameterised fixtures take three lines. The tests should share one consistent style, with grouped includes and attached braces, so diffs stay small and reviews stay on substance.

In this high-DPI test file, `<cstdlib>` currently sits between `<QTest>` and `<gtest/gtest.h>`, so standard headers are interleaved with the framework ones. The anonymous namespace and the `HighDpi` fixture open their braces on a new line. `PressTwips`, which only combines `HighDpi` with `WithParamInterface<PressCase>`, spends two lines on an empty body. The other test files have the same habits, so the fix is a formatting pass over all of them, not this file alone. The probable cause is the formatter configuration, which still needs a look.

I want the Qt headers first, then gtest in its own blank-separated group, then the standard library headers. Braces attach for namespaces and classes, empty class bodies collapse to `{}`, and function bodies keep their brace on its own line. The pass changes no behaviour: every test name, parameter and `PrintTo` overload stays as it is. The existing suite building and passing unchanged is the only check needed.